The reminders clock still does work on every minute's tick while the window sits hidden in the tray: each tick carries a local time to the main window, which stores it even though nobody can see the label. Idle ticks should cost as little as possible. The window should only follow the clock while it is on screen, and pick up the current time when it is shown again. The window test fakes ticks by emitting the signal with a made-up time. It should instead drive the real clock, so it keeps pinning the tray and open-window behaviour.

Today frmReminders connects to ReminderClock::ticked in its constructor. The handler stores the minute in m_clockMinute and sets lblTime only when the window is visible. clockText() formats m_clockMinute. The window test leans on that wiring. It builds three QDateTimes one, two and three minutes after the FixedClock's 7:05:30 PM and emits clockTimer()->ticked with each one directly. So it never goes through the clock's own timing; it only goes through the window's slot.

The window is moving off ticked. clockText() reads tmrClock->lastMinute() and falls back to m_clockMinute before any tick. showEvent sets the label and connects to clockLabelChanged. A new hideEvent drops that connection, so a tray tick makes no text at all. The benchmark notes that a listener on ticked would make each tick's minute a local time. Once nothing listens, emitting ticked by hand no longer touches the window. It would also skip exactly the path I want covered. The test has to make the clock itself tick.

So FixedClock becomes settable. It keeps the 7:05:30 PM default as a member and gains set(). The test moves the time forward, then calls clockTimer()->wake() so the clock reads the new time and ticks. I wrap that in a tickAfter(minutes) helper that sets the clock to start plus that many minutes and wakes the timer. Expected labels are then clockLabelText of start plus 60, 120 or 180 seconds. The test runs init() before each case, and a moved clock would leak into later tests, so init() resets m_clock to a fresh FixedClock. The first check compares clockText() with the label of the start time, before any tick. That covers the m_clockMinute fallback, so it reads the same as before.

The test should still pin four things. A tick while the window is in the tray creates no label. Showing the window afterwards shows that tick's time. While the window is open, each tick updates the label at once, and a hide then show keeps it. After hiding again, a tick leaves the label on the old minute until the next show brings it up to date. That last step is what the new hideEvent disconnect has to hold. The other tests in this file and the benchmark still need a look for any remaining use of ticked's argument.